The fetch window shows the Tags and Structures trees of a collection, but an operator can only scroll and expand them. On a large controller there is no way to find a tag, copy its path or type name, see a node's details, or save what was collected. The window should work as a tag browser. It needs a search box (Ctrl+F, with next and previous), copying from the trees (Ctrl+C and a context menu), a details line, and "Save…" (Ctrl+S) in the same forms varnex-fetch writes. The Structures tree should also keep its expansion and selection while a collection is still adding templates.

Today MainForm builds a top panel and the columns holding the two trees, wires the Fetch button and the link, and implements the IView operations. BeginStructureAppend and EndStructureAppend are empty. The Structures model is shown again as a whole at EndTreeUpdate. Every new template therefore resets that tree, which collapses whatever the operator had opened and drops the selection. Until now that did not matter much, because there was nothing to do with a node once it was selected. Once the window becomes a browser, it does matter.

So I make the appends real. BeginStructureAppend takes the row and EndStructureAppend closes it, so the model emits rowsInserted instead of a reset. I also turn on setShowsAppendedRoots for the Structures model in the constructor. The test should pin this down: one modelReset at the start of a collection, and as many inserts as the logic has templates, with rowCount matching.

The browser goes around the trees, not into the logic. buildBrowser splits into a search row, a details line and connectBrowser. The search row holds TagSearch, a "k of N" label and SaveButton. The details line is DetailsLabel under the trees. Searching works on the full tag path, and the test expects case to be ignored. I keep m_searchText, m_matchCount and m_matchIndex for the status. The match on display is held as a QPersistentModelIndex, so it stays valid while rows are inserted. A plain QModelIndex would go stale during a running collection.

One edge case is when the operator clicks another node after a match is shown. F3 should then move on from that node, not from the old match; stepFromSelection handles that in both directions. Showing a match switches to the trees' page, expands the parents, and selects and makes the node current. searchStatus is empty when there is no text.

Copying works on the selected rows in the tree's order, not the selection model's click order, so selectedInOrder sorts by the chain of rows up to the root. The Tags tree gives paths or names, and the Structures tree gives type names. Keyboard handling goes through an eventFilter, so Ctrl+C and Enter reach the right action whichever widget has focus. Ctrl+F, F3 and Ctrl+S are shortcuts.

"Save…" writes the last collection as CSV, JSON or paths. It should reuse the export and tag-path code that varnex-fetch uses rather than a second formatter; I still need to check that those helpers take what the logic holds. Saving has two refusals, exposed as kSaveWhileRunning and kSaveBeforeFirst so a test can compare texts. To tell "never fetched" apart from "finished", I set m_collectionStarted after FetchButtonClick when the logic reports Collecting(). The file dialog and the message box can be replaced through setSaveFileChooser and setMessageHandler, so a test runs without modal windows.

The test runs against the simulator's demo controller. It should check both refusals in order, with save before Fetch first and then save during the run. It should check that Ctrl+F moves focus to the search box and that typing "sPEED" gives "1 of 17" with Pump2.Speed current, its parent expanded and the node selected. It then steps with F3 and Shift+F3, checks the clipboard after copying, reads the details, and saves through a chosen file.